Plain 24-bit pixel rows (blue, green, red) are unpacked into 32-bit opaque pixels in two separate places today: once inside the BMP row decoder, with an SSE2 path and a portable fallback, and once in another decoder's pixel converter, with a word-at-a-time routine. The two copies differ in speed, in how far past a pixel they read, and in how they finish a row. I want one shared conversion that both decoders use, so that a fix or speed-up lands in both at once and their output cannot drift apart.

In the BMP rows file, `DecodeBmpRows` sends every `kRgb24` row to a local `Rgb24Row`. With SSE2, that function does a 16-byte unaligned load per four pixels and shifts each pixel's three bytes into its own 32-bit lane. It stops once `x + 6 <= width` fails, so the load never runs past the row, and it finishes the rest through `Rgb24Pixel`. Without SSE2, it loads four little-endian bytes per pixel, ORs in `kOpaque` and handles the last pixel on its own. In the other decoder, `ConvertPixels` handles `Colour24` with `ConvertBgrQuads`. That routine reads three words per four pixels, and the generic indexed loop below it converts whatever count is left over. Both produce the same thing, 0xFFRRGGBB from B, G, R bytes, but each decoder tunes and bounds-checks it on its own.

The cost is duplication. Each of the three variants needs its own bounds reasoning: the SSE2 overread window, the fallback's fourth byte borrowed from the next pixel, and the quad loop's exact twelve bytes. They also perform differently. The comment on `ConvertBgrQuads` says that 24-bit files spend nearly all their decode time there, yet the BMP side gets a different fallback and the other decoder gets no SIMD path. One routine in a small header that both files include, `image/bgr24_row.h` exposing `ConvertBgr24Row(src, dst, count)`, fixes this. I prefer that to having one decoder call into the other's file, because neither decoder should depend on the other's internals. I also prefer a whole-row routine to one that returns how many pixels it handled, so that callers need no tail bookkeeping.

The shared routine has to meet the strictest of the old contracts. It may read only the row's own `3 * count` bytes, because a BMP row can be the last bytes of the file and the other decoder's source buffer probably has no slack either. It must finish the tail itself. It must also handle very small counts, including zero. The old fallback took `last = width - 1` and wrote `dst[last]` without checking, so a zero count would have been a problem there. Whichever inner strategy the shared routine uses needs the same kind of bound the SSE2 loop had.

In `ConvertPixels`, the `Colour24` case currently sits inside the same nested conditions as the 32-bit memcpy fast path. I plan to move it out into its own `if constexpr` that checks only `step == 1`, then convert the whole row and return. Right-to-left rows (step other than 1) still fall through to the indexed loop, whose comment explains why it indexes rather than steps. `LoadWord` and `ConvertBgrQuads` go away. In the BMP file, `Rgb24Row` and `Rgb24Pixel` go away from both branches, while `Xrgb32Row` and its `kOpaque` use stay. I still need to check whether the other file uses `<cstring>` for anything besides the memcpy fast path, and whether anything else referred to the removed helpers.

Tests should run both decoders over row widths from 0 up through several multiples of four plus each remainder, and compare against a byte-by-byte reference of blue, green, red with alpha 0xFF. They should place each row at the very end of an exactly sized buffer, so any overread shows up under a sanitizer. They should cover a right-to-left row through the other decoder to confirm that the stepped path is unchanged. If the build can turn SSE2 on and off, the tests should run both ways.